The demonstration application shows forms, planning and layout, but nothing that reads or writes a database, so there is no example of data-aware controls against real storage. I want a tasks page in the demo that lists tasks kept in an SQLite file beside the application. On first run the file should be created with a few sample tasks. Edits should persist across sessions, and concurrent requests should not contend for a single connection. The page should open from a button on the main demo form, next to the existing planner and layout buttons.

Today the server controller's Loaded only wires the DemoAuther check, and RegisterDemoApplication registers the planner, layout and secret forms, never the data-aware standard controls. To show a database form I need three things at startup. The database must exist before any request arrives, so Loaded calls a new OpenTasksDatabase that first runs TDemoTasksModule::CreateDatabase, which creates the schema and seeds it when empty. The KVDB controls must be initialized before the new DemoDataForm is registered, because its form file probably references them.

For connections I use a TKVDataModulePool owned by the controller, sized by TasksConnections, which creates a TDemoTasksModule per slot and frees it on release. The simple alternative is one shared TSQLConnection on the controller, but every session would then serialize on it. A connection per form would mean one open SQLite handle per session. Pooling means a query borrows a connection only for the length of a request. That forces a change in TSQLQuery. SetConnection currently calls CheckInactive, and losing the connection closes an active query. Both have to go so that an open query keeps its in-memory rows while its connection is swapped out or set to none between requests. TDemoLentTasks does the borrowing and returns the module in its destructor.

Edge cases: the pool must exist before any form asks for it, or TasksPool() throws EDatabaseError. Modules are created with a null owner and freed only through OnFreeDataModule. Tests should pin down three things: seeding happens once, an active query survives SetConnection(nullptr) with its rows intact, and freeing its connection leaves the query open.